When any slot sharing an ARA document calls into the plug-in's model, the plug-in may render silence for every renderer of that document, not just the caller's. The render-ahead keeps those silent blocks as finished audio. A block whose rendering overlapped such a model call should count as not rendered, so it is rendered again instead of leaving gaps.

Today every place in the shared document code opens its edit cycle with a bare juce::ARAEditGuard on the controller's document controller. That covers the constructor that sets up the "Live" musical context, the destructor clearing sources and the context, musicalInfoChanged, and getOrCreateSource. Nothing records that the message thread is inside the model. A renderer on another slot cannot tell that its block overlapped an edit, so renderBlock returns true and the silence is kept. I am adding a document-level marker: an open-call count plus a begun-call counter. The renderer takes a snapshot before rendering and checks it afterwards. Counting both catches a call that opens and closes entirely inside one render. The edit guard wraps ARAEditGuard with the counting member declared first, so the count is up before the edit opens and down only after it closes.

Every edit site has to switch over, in this file and in the slot code: updateClipRegions, region removal, source and modification creation, and restore. Stores are not edit cycles but still call into the model, so they get a plain model call. In the destructor the guard closes before the controller goes, so that order is fine. A test should show that a block rendered while another slot edits returns false, and that a block rendered with no call in flight returns true.